Several platform backends give their file-local helpers the same generic names, such as Open and Close. If these sources are compiled together in one translation unit, they probably clash. Each backend, including the SDL2 audio output, should build alongside the others with its behaviour unchanged.

The SDL2 audio backend defines Open and Close inside an anonymous namespace in morpotta::platform. It wires them into kSdl2AudioBackend by name. Open refuses a second device, a non-positive rate or a missing callback. Close is a no-op when no device is open. An anonymous namespace only keeps names private per translation unit. If several backend files end up in one unit, they would probably collide. The null audio backend has an Open with exactly the same signature, so the two would redefine each other. The SDL2 input and window backends and the ACM codecs also use bare Open, Close and friends.

I could wrap each file in its own named inner namespace, or keep these files out of any combined build. Giving each helper a distinct name is the smaller fix, and the backend tables stay readable. So I rename these to OpenAudio and CloseAudio and update the table that refers to them. Their bodies stay the same. EnumerateDevices stays here, because the null backend renames its own copy. The other backends get matching renames, for example OpenWindow, CloseInput and the Pcm- and G711-prefixed codec functions. StopSdl2Video must call CloseWindow. A test should build the backends together and confirm that kSdl2AudioBackend still opens once, rejects a second open, and closes cleanly.